Building a gate or perforation strip keeps the full decoded input frame alive long after it has been fitted to its target size. That frame can be a 4K gate stored as float, so peak memory goes up for no benefit. It should be released as soon as the fitted copy exists.

In gates_cache::get and gates_cache::get_perforation, the decoded texture held by input is handed to fit_texture, which enqueues a resized copy on the queue. After that, only the fitted result is used: the flip and defocus in get, the FastBlur in get_perforation. Yet input still holds the large source texture until the function returns, or possibly longer if input outlives the call. I will reset input.get_texture() right after the fit_texture call, so the source can go as soon as its copy is enqueued. The reset has to come before the `if (!gate)` early return so it also happens on failure.

This assumes fit_texture and the queue hold their own reference to the source for as long as the enqueued work runs, so dropping ours does not free memory still in use. That needs a look, as does whether get_texture() returns a reference that reset() can clear. A test should check that the source texture's use count drops after fit_texture, and that the cached output is unchanged.